The assembler and runner window tests each define their own fake file dialog, and the two copies behave differently when no answer is queued. I want one shared fake that both suites use, recording every dialog shown and flagging extra ones, so their checks stay consistent.

Today the runner test has a FakeFileDialog that pops answers from a queue, records the filter and offered name in two separate vectors (filtersSeen and namesOffered), and quietly returns Cancel when the queue runs dry. The assembler test has a FakeDialog that does the same job but records {filter, fileName} pairs in one vector and calls ADD_FAILURE on an unexpected dialog. They are two copies of one idea that have drifted apart. I'll move a single FakeFileDialog into platform/fake_dialogs.h under platform::testing, with answers, a shown list of Shown pairs, and an unexpected counter.

Counting extra dialogs, rather than failing inside the fake, lets each test decide what an extra dialog means. The runner's empty-queue Cancel behaviour still works that way. The assembler fixture then asserts unexpected == 0 next to its existing check that the queue is empty, so both fewer and more dialogs get caught. The runner suite keeps its name through a using-declaration. Its Larp test now compares shown against three {filter, name} pairs, so Shown probably needs equality and printing for EXPECT_EQ. The assembler keeps its FakeDialog name as an alias, which means only the fixture check changes there.